Right now the draw queue can only take one quad per call. For every quad it copies six full corners into its vertex buffer, so the two corners shared along the split get stored twice. Callers that produce many quads with the same state have to go through the queue one quad at a time. I want to be able to hand over a whole batch of quads with one state in a single call, store each corner once, and keep the existing one-quad call working. Batched drawing and frame skipping must still behave as they do today.

Today DrawQueue::Add takes exactly four corners. It reorders them through kTriangles for the chosen split and appends six QuadCorner values to vertices_. Each Run keeps first and count as offsets into that vertex array, and Draw issues glDrawArrays per run. So two corners of every quad are duplicated, and a caller with N quads sharing one state pays N calls, N state memcmps and N possible Sends when batching is off.

I'll make Add take a pointer and a count. It stores the 4*count corners as they are, and writes six uint32 indices per quad into a new indices_ vector, adding a running base to each order[k]. Run::first and Run::count then mean positions in indices_, and Draw switches to glDrawElements with GL_UNSIGNED_INT, pointing into indices_. I'm choosing indexing over simply looping the old six-corner copy because indexing is what removes the duplicated corners. The single-quad QueueQuad stays as an inline wrapper around the new QueueQuads, so existing callers don't change. A count of zero or less returns early, before any run is opened.

Frame skipping compares vertices_ and runs_ against the shown frame. Since index content now matters too, I need a shown_indices_ that gets swapped when the frame is recorded and compared with SameBytes, with indices_ cleared in Clear. A test should check a few things. Several quads added in one call draw the same as the same quads added one at a time, for both splits. Two runs with different states still index the right corners. With batching off, a multi-quad call sends once. A repeated identical frame is still skipped, and a frame that differs only in split is not.